Tearing down the radio link while bytes are still arriving is not reliable. The reader thread's comm-event handler reaches the port through the link's own port member. During destruction, that member is being reset while the port's thread is still being stopped, so a late event can use a pointer that is null or half-destroyed. Shutdown should be clean even with data streaming in, and the reader thread should no longer depend on the link's members that destruction tears down.

Today the destructor calls port_.reset() by hand so that the reader thread stops before intake_ and the settings go. The OnCommEvent lambda ignores the TZComm pointer it is given and calls ReadWaiting(), and ReadWaiting then goes through port_ for CountInBuff and ReadData. unique_ptr::reset stores the new null pointer before it deletes the old object. So while TZComm's destructor joins its thread, port_ already reads as null, and an event firing in that window dereferences it. Adding a null check would only narrow the race. The handler already receives the port as sender, so I pass that into ReadWaiting(TZComm *port) and use only that pointer and intake_ on the reader thread. I also change the declaration in the header to match and add a comment stating the threading rule.

With the reader no longer touching port_, I can drop the hand-written reset and default the destructor. That relies on port_ being declared after intake_ and the settings, so it is destroyed first and the thread is joined while they are still alive. I still need to confirm that member order in the header, because the new comment claims it. The queued DeliverFrame calls capture this with this as the context object, so Qt probably drops them once the link is gone. A test should destroy a link while frames are streaming in and check that nothing crashes and that frames delivered before teardown arrive in order.